The channel table's flag columns (power, W/N, scan add, compander and the rest) are each hard-wired in several places: per-column switches, a fixed array of combo-box word lists, and a long string layout table. Adding or changing a flag means editing all of them. I want one flag description driving titles, fields, bits and dropdown words.

Today the delegate's createEditor looks up model->Texts().boxItems[chcol::BoxOf(column)], which is a std::array of seven lists indexed by a Box enum. For tone cells it takes entry 0 as the "no tone" word, and for flag cells it fills the combo with the whole list. BoxOf is one more per-column switch, alongside FieldOf and FlagBit, so the Box enum exists to group columns that share a word list and, through NoBox, to mark which columns open a list. Once the flags come from a single channel flag table, that enum has no job. I'm dropping it. The texts will carry a separate noTone string and a hash of word lists keyed by the flag's word-list name, with WordsOf(column) as the lookup.

In the delegate, the tone branch sets item 0 from noTone, and the flag branch adds WordsOf(column). The model's data and setData make the same switch. The grid's drop-key check becomes chcol::IsSelection instead of comparing against NoBox. Tests should pin two things: each flag column's editor lists the same words its display cell shows for bits 0 and 1, and choosing the localized "no tone" word clears the tone.